Today the SMTP client takes STARTTLS only when the server offers it. When the offer is missing or refused, it sends the mail account's login and password unencrypted anyway. It should log in only over TLS. The one exception is a server that the installation explicitly marks as taking logins in clear. When it declines to log in, the user should get a clear message with the server's refusal.

Timeouts also need a fix. The greeting, EHLO, STARTTLS and the login are currently cut short by the bound meant for the connection alone. A call that is merely slow overall should be reported differently from a server that stopped answering.

Right now `perform` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. libcurl upgrades with STARTTLS when EHLO offers it and otherwise goes on in plain text, AUTH included. If something on the path strikes the offer from the EHLO answer, or the server answers STARTTLS with a 454, the password crosses unencrypted and nobody is told. I want `CURLUSESSL_ALL` by default, so libcurl stops before any AUTH. I also want a new `loginInClearAllowed` flag on `Account` that the installation sets for a server known to take only clear logins, and only that flag brings back `TRY`. libcurl reports the stop as `CURLE_USE_SSL_FAILED`, which `kindOf` currently lumps into `Secure`. That reads as a certificate problem, so I give it its own `NoEncryption` kind. The UI can then say that no login was sent and point at the installer option.

For that message to quote the server, `lastReply_` has to hold the 454. `keepReply` keeps the last numeric line that arrived, but after a failure libcurl still sends QUIT, and the "221" answer overwrites the refusal. I turn the debug data into a small `ServerReply` struct. The hook watches `CURLINFO_HEADER_OUT` for a line starting with "QUIT" and stops recording answers from then on. It still reads only that command word of outgoing data, never the credentials. When no STARTTLS is offered, the last answer is probably EHLO's 250, below 400, so no server reply is attached. That fits the message that says the server offers no encryption.

The timeouts have a related fault. I set `CURLOPT_CONNECTTIMEOUT` to the per-answer bound. libcurl counts the greeting, EHLO, STARTTLS and the login inside its connect phase, so a server that answers each step promptly can still hit that limit. I could simply raise the value. But then a host that never accepts the TCP connection would wait three times the account's bound instead of one.

So I take the TCP connect into `openSocket` myself. The socket is created with `SOCK_NONBLOCK | SOCK_CLOEXEC`. `connectWithin` connects it, and on `EINPROGRESS` it polls for `POLLOUT` until a deadline set from `answerWithinSeconds` (at least one second), then reads `SO_ERROR`. The poll runs in slices of at most 100 ms and checks `cancelled_` each time, because `cancel()` cannot wake a connecting socket. An `EINTR` from poll is just retried. On failure the socket goes through `closeSocket` so it leaves `sockets_`, and a timeout sets `connectTimedOut_`. A `CURLOPT_SOCKOPTFUNCTION` hook returns `CURL_SOCKOPT_ALREADY_CONNECTED` so libcurl does not connect a second time. `CURLOPT_CONNECTTIMEOUT` then becomes three times the bound, the same as `CURLOPT_TIMEOUT`.

In `failure`, a connect timeout forces `NoAnswer`. Otherwise, when the result maps to `NoAnswer` but the time since `callStarted_` has reached the whole-call bound, I report the new `TooSlow` kind instead. Neither kind carries a server reply, since the last answer refused nothing. The header gains the kinds, `ServerReply`, the flag, a forward declaration of `sockaddr`, and updated comments. The dialog copies the setting into the mailer, and there is failure text for both new kinds. The install tool needs the option that sets the flag, which still needs a look.

Tests have to pin down what crosses in clear, read from the test server's log. With STARTTLS refused, only EHLO and STARTTLS go out. With none offered, only EHLO goes out. In both cases the kind is `NoEncryption`, with "454 4.7.0 TLS not available" or an empty reply respectively. With the flag set, AUTH and the password do go out. The existing helper account for the plain test server must set the flag, and the STARTTLS certificate test must clear it again.